Every month calendar, message box and menu bar the forms runtime builds asks the application style for its standard icons, such as the calendar's month arrows or the message box warning sign. The style rebuilds each of those icons from its picture files on every request. A form with many calendars therefore repeats the same file reads over and over, and so does a program that shows many message boxes. Each standard icon should be made once per process and then shared by everyone who asks for it, with or without a style sheet.

Today the Engine constructor only turns off quit-on-last-window-closed. Nothing sits between the widgets and the application style, so each call to QStyle::standardIcon goes to the style, and the style loads the pixmaps afresh. I want a QProxyStyle that remembers the icons it hands out. I will key the cache on the StandardPixmap together with QGuiApplication::layoutDirection(), because the arrows flip in right-to-left layouts. Requests that pass a QStyleOption skip the cache, since the option can change the icon. The widget argument does not change the result for these standard icons, so I leave it out of the key.

Installing the proxy needs care. Wrapping QApplication::style() directly would give the proxy ownership of the live style, which is awkward, so I create a fresh copy through QStyleFactory::create using the current style's name. If the factory cannot make the style, the style was probably set up some other way, and I leave it untouched. If the installed style is already the caching proxy, I return early, so building a second Engine does not stack proxies. Widgets that have a style sheet get a QStyleSheetStyle, which should pass these requests on to the application style, and the test should confirm that. One more thing has to change. MonthCalendar builds its arrow buttons inside the QCalendarWidget constructor, before its own body calls InstallRuntime. The runtime therefore has to be installed before the base class is constructed, or the first calendar would get its arrows from the uncached style.

The test builds two calendars and finds their qt_calendar_prevmonth and qt_calendar_nextmonth buttons. It checks that the first calendar's previous-month icon is not null and that both calendars' icons have the same cacheKey. It also asks for SP_MessageBoxWarning through the application style and through a widget with a style sheet, and expects the same cacheKey from both.